In a network game, every main base stays on the map, even those of player numbers nobody plays. Starting a networked level should remove the bases of absent players so the map matches who is taking part. The player count comes from a peer, so an out-of-range value must not misbehave.

Right now startLevel, on the network path, only calls applyMpUnits. A comment there says removing the unplayed players' bases waits for networking to supply a player count. Nothing holds that count yet, so all four main base records keep their state. I'll add a global player count that the lobby will set, defaulting to 4 so a full game behaves as it does now. I'll also add a header-declared helper that zeroes the state of each gMainBases entry from that count up to MAIN_BASE_COUNT. startLevel calls it just before applyMpUnits.

Because a peer supplies the count, I clamp it into 0..MAIN_BASE_COUNT before the loop. That way the value can only narrow the loop and never index past the four records. A negative count removes every base, and anything above four removes none. The test should set all states to a nonzero value and check the pattern for 2, 4, 0, a negative count and a large count.